Downloads are attributed to the document that started them in a roundabout way. Each window remembers its recent navigations by address, the Referer, and user-activation reports from the web process. A download is then matched back to one of those by its address. This can name the wrong document or none: two navigations to the same address overwrite each other, and a link's download attribute is not a navigation. The download event should carry the starting document's origin only where the engine itself tells it, and be empty otherwise. The separate user-gesture flag should go.

Today every navigation-action policy decision in `decide_policy` calls `remember_navigation`. That records the request's address, whether it came with a user gesture, and an initiator origin. For a `blob:` address the origin is taken from the address itself through `blob_origin`. For a user gesture it is whatever `activations_.gesture_initiator` makes of the Referer origin and the activations that `note_activation` logged from the page bridge's `zelvik:activation` message. Otherwise it is empty. The last `kNavigationStarts` records sit in a deque, and `navigation_start(uri)` returns the newest one whose address matches. The download path then copies `user_gesture` and `initiator_origin` from that record into the `DownloadEvent`.

The weakness is the join by address. Nothing ties a download to the navigation decision that preceded it except an equal string, so two documents heading for the same address are indistinguishable. A download that never went through a navigation decision finds no record, or finds a stale one. The gesture path leans on a Referer, which the code's own comment admits can belong to a parent document. It also leans on activation reports whose origin comes from the web process and has to be checked for length. Keeping this state per window is a lot of machinery for an answer that is still a guess.

I'd rather read the download's own request. A `blob:` address still carries its maker's origin after the prefix. For anything else, the engine's `Sec-Fetch-Site` header says how the starting document stands to the address and to every redirect. "same-origin" means the address's origin is the starter's. Any other value leaves it unknown. A request with no such header comes from a download attribute, which the engine only honours for a same-origin document, so the address's origin holds there too. That lives in the downloads code as `download_initiator`. Here I only delete the window-side bookkeeping, drop the `remember_navigation` call from the policy handler, and leave the local-scheme check untouched.

The catch is the context menu. Its download-link, image, video and audio actions also produce unmarked requests. Those could pass for a document downloading its own file when the user actually picked a cross-origin link. So `build_window` must install `keep_downloads_to_pages` next to `connect_page_bridge`, and that strips those stock items from every menu. Beyond that, `user_gesture` leaves `DownloadEvent` because nothing reliable supplies it any more. The `NavigationStart` and `ActivationLog` members and the `WebKitNavigationAction` forward declaration go from the window header, and the activation message handler goes from the page bridge. The internal `blob_origin` declaration is replaced. The web-extension side that sends `zelvik:activation` probably needs removing too, and the activations module may become unused, which still needs a look.

Tests should pin down several cases. A `blob:` address yields its origin, and `blob:null/...` yields empty. A request marked "same-origin" yields the address's origin. "cross-site", "same-site" and "none" yield empty. An unmarked request yields the address's origin. The context menu no longer lists the four download actions while other items remain.